Today a sheet of the panel's single kind and a sheet built from a plan of several kinds travel separate paths. They use different question sets and sheet types, and layout functions are overloaded for each. The wanted outcome is one plan type that can also describe the panel's one-kind sheet, so that every sheet is created, laid out and noted in a single way. A one-kind sheet should fill the layout's grid without a heading. Its question count may exceed a plan section's usual limit.

CSheetPlan today holds sections clamped by HeldCount to MinSectionCount..MaxSectionCount, plus an IsMixed flag. It can express "sections under headings" or "all shuffled together". It cannot express the panel's sheet, which has no heading and needs as many questions as the layout has cells. Rows times columns can be larger than a section is allowed to hold. That gap is probably why Create and the tests still build a separate CQuestionSet path for one kind. I want a static OfOneKind(kind, cellCount) that pushes the section directly, bypassing Add's clamping, and sets a private m_isOneKind flag.

Rather than have callers combine IsMixed with a new flag, I'll expose one SheetArrangement enum: OneKind, InPlanOrder or Mixed. OneKind wins over the mixed flag. Drawing, layout and ColumnFormNote can then switch on a single value.

Callers still need work. frmMain::Create should go through a document, and the tests should build sheets with DrawSheet on OfOneKind. Tests should pin down that the one-kind plan keeps its cell count unclamped, draws without a heading, and reports OneKind even if SetIsMixed is called.